The shared benchmark helpers carry a wrapper that prepares a statement once and reads every row of each run into memory. No benchmark seems to need it any more, and dead helpers make the shared code harder to trust. It should go, leaving every benchmark building and working.

The helper header defines PreparedRows. It holds a forward-only QSqlQuery on the main database connection and prepares the SQL once. Its read() binds the parameters by position, runs the query, copies every column of every row into a vector of QVariantList, and then calls finish(). It was meant to stand for a bare program reading rows. The bare comparisons now seem to work straight on QSqlQuery. bareImport, for example, prepares and binds its own insert, and it is also gaining an AccessionValue column. So the wrapper probably has no callers left. Before I drop it I need to search the whole project for any use, including benchmarks I am not changing here.

I am deleting it rather than keeping it for later. A helper that nothing runs can fall behind the schema without anyone noticing. The nearby code that actually runs, peakGrowthMb and openFreshDatabases, stays as it is. The check is simple: every benchmark target still compiles and links without PreparedRows. The headers this file includes may now be needed only by the wrapper, so they deserve a look, but I will not remove them unless nothing else uses them.